The action-script runner can pick tools, press and move the pointer, answer dialogs and save. It cannot type a value into the selection's property fields, such as position, size, rotation, line width, dash, font, gradient settings or name. It also cannot check whether a menu command is enabled or checked. Because of this, scripts can't cover the property panel, and they can't catch a command that is greyed out or ticked when it shouldn't be. Scripts need a `set` line that changes a selection property and an `expect-command` line that stops the run with a clear, line-numbered message when a command's state is wrong.

Today a script line becomes a ScriptAction, and the runner's Perform handles each Kind: tools, pointer events, answers, save, export and expected messages. Nothing reaches the view's setters, such as SetItemX, SetLineWidth, SetFontName or RenameSelection. Nothing reads CommandState either. So I need two new kinds, Set and ExpectCommand, and the action has to carry a setting, a number, an enabled flag and an optional checked flag.

For parsing `set`, I'll use a table of names. Each name maps to a setting and to the kind of value it takes: a number, a whole number or text. The name is matched case-insensitively, so "Font-Name" works. Text settings (font-name and name) take the rest of the line as written, so "Liberation Sans" keeps its inner space. Whole-number settings go through ParseInt, so "set dash 1.5" is refused. Other settings go through ParseNumber, which I expect to refuse "inf". A missing value ("set x") and an unknown name ("set depth 3") are errors.

In the runner, a double too large for a float is passed to the view as NaN rather than being cast, because the setters already refuse NaN. For `expect-command`, the command can be given by name or by number, and a number only counts if FrameCommandName knows it. So "32790" resolves to ID_GROUP and "ID_NOTHING" is refused. The line takes two or three words. The second must be enabled or disabled, and the optional third must be checked or unchecked, so "group" alone and "group on" fail. When the check fails, the message names the command, gives its real state and then the expected state, and the runner reports it with the script line number.

The tests should cover several things. In a full run, group starts disabled and the select tool is enabled and checked. After a click on the box, delete becomes enabled. Setting x, width and name should then be visible in the saved file. The scale leaves the outline at its smallest width, 0.2, so the box comes out near 199.9, 39.9, 30.2, 40.2. A second run picks the line tool and then expects select to be checked. That run must return 1 with "script.txt:2: ID_TOOL_SELECT is enabled and unchecked". The parse test should confirm that the font name is read with its space kept, that a numeric command id resolves, and that each bad form listed above is rejected.